Interface pictures that are meant to sit edge to edge sometimes show a thin hairline gap between them once the view moves or zooms. The pieces should always meet exactly on screen at any view position or zoom.

Right now screenToView precomputes fx as v.width times 1/1920 and fy as v.height times 1/1080. It then multiplies each of the rectangle's x, y, width and height by those factors. In single precision, rounding v.width times 1/1920 first and then applying it to r.x is not the same as r.x times v.width, then times 1/1920. I believe the pieces elsewhere work out their edges the second way. So a shared edge can land one rounding step apart and leave a visible seam. The fix is to evaluate strictly left to right, as r.x times v.width times kx, with kx being 1/1920 and ky being 1/1080. Every edge then rounds the same way.

A cached factor looks tidier, but it is exactly what causes the divergence. I will record the required order in a comment so nobody folds it back into a precomputed factor. A test should lay two rectangles edge to edge at several awkward view sizes. It should check that one rectangle's x plus width equals the next one's x exactly. Any other places that compute these edges probably need a look to confirm they use the same order.